When a reader plug-in opens a program and reports the tool that program starts with, the data check ignores it. It starts from the interpreter's reset state instead, so tool-dependent results and machining time are wrong from the first block. The check should start with that tool.

Today check_program seeds first_tool from in.tools.current and hands it to open_nc_source. That call probably takes it by reference so a reader plug-in can replace it. The value never reaches run_data_check, though. The check calls reset_interp, which probably resets the modal tool, so the plug-in's tool is lost. I want first_tool to start at 0 here, meaning "no plug-in tool", and to apply it inside run_data_check after reset_interp. There it sets in.modal.tool, and sets the time's tool with set_time_tool only when in.time is set, so only in a full check. Values of 0 or below leave the reset state as it is.

run_data_check already takes six arguments, and adding a seventh would be clumsy. So I'm putting rapid_feedrate, start_point, alarm_folder and first_tool into a CheckStart struct, with first_tool defaulting to 0. The tests and benchmark only need brace-init. I'm also correcting the header comment: the alarm list is left for the caller's finish_alarm_list rather than closed inside the check. A test should pin these cases: a positive first_tool sets the modal tool and the time tool in Full mode, Min-max mode leaves the time untouched, and 0 changes nothing.